The amount-column tests repeat the same long loop in two places. Each copy walks the menu items of the query and finance menus, opens each list window, runs it, and closes it again, and only the per-window check in the middle differs. The two copies have already drifted: the filters are written differently and in a different order. Any new test over every list window would mean pasting the loop a third time. I want one shared way to visit every such list window, so the tests hold only their own checks and the open, run and close steps stay in one place.

Today both `ShowTwoDecimalsInEveryListAndItsTotals` and `TotalsWiderThanTheirColumnShowWhole` loop over `main()->findChildren<QAction*>()`. They skip submenus and separators and keep only object names starting with "N4" or "N6". Each one sets a `SCOPED_TRACE`, triggers the item with `Keyboard::trigger` under `ASSERT_TRUE`, and calls `settle()`. It then takes the active MDI subwindow, casts its widget to `TListWindow`, skips the item if that gives nothing, and calls `run(w)`. After its own checks it closes every subwindow, settles, and calls `msgs->records()`. The two copies are not identical. The first also tests `startsWith(u'N')`, which adds nothing because the N4/N6 test is stricter. The second tests the prefix before the menu and separator checks, which gives the same result in a different order.

I'll move the shared walk into a protected fixture member that takes a `std::function` visitor. The visitor gets the menu item's name and the window after it has run. That needs `<functional>`. The first test needs the name to collect `rounding` and `editors`. The second ignores the name and only counts `wide`, so the visitor receives both and the second test leaves the name parameter unnamed. I'm choosing a callback over two other options. A helper that returns a list of open windows can't work, because each window has to be closed before the next one opens. Splitting the loop into begin and end helpers would leave the control flow in each test. With the callback, the open, run, inspect and close order is fixed in one place.

I'll keep the filter as the N4/N6 prefix plus the menu and separator exclusions, and drop the redundant `u'N'` check. The trace, trigger, settle, cast and skip-if-not-a-list steps move unchanged. So do the close-all, settle and `msgs->records()` cleanup, which runs after the visitor. The second test's extra `settle()` before it reads the status bar is specific to that test, so it stays inside its visitor.

One behaviour changes. `ASSERT_TRUE` inside a void member function only returns from that function, not from the test. Once the helper hits a failed trigger, it stops the loop and the test goes on to its final expectations. The test still fails, because the assertion failure is recorded, but the later `EXPECT_EQ` or `EXPECT_GT` will probably report extra failures. I accept that. If it becomes noisy, a `HasFatalFailure()` check after the call could stop early. A smaller point: when the cast gives no `TListWindow`, the helper moves to the next item without closing anything. That matches what both loops do now.

Visitors can use fatal assertions too. An `ASSERT_` inside the lambda would return only from the lambda, and cleanup would still run, which is acceptable. Both current visitors use only `EXPECT_` and counters, so they are fine. The `SCOPED_TRACE` is set inside the helper's loop body, so failures raised in the visitor still carry the menu name.

No other file needs to change for this. What a test should pin down is that the outcome stays the same. The two-decimal test must still report exactly "N403 N404 N408 N409 N410 N412 N413" for the rounding windows, along with its editor expectation, and the wide-totals test must still find at least one label shrunk below the status bar's font size. If the shared filter had changed which windows are visited, the rounding string would catch it.